The window benchmark drives the main window through a pseudo-terminal, but it only measures the text trace display, with identifiers cycling over 0..0x7FF. Charts are never configured or fed, so there is no way to see what live Y-T charts cost in CPU time, dropped frames or event-loop gaps at high frame rates. I want the benchmark to take an optional mode argument after seconds and rate. It should cover the trace alone, a chart page with four charts of ten series each on screen while the trace is hidden, or the trace on screen while those charts are fed hidden. It should also report how many chart points were collected.

Today the benchmark creates a temporary configuration database and writes only the port settings for the pty slave at 921600. It then opens the form, shows it, opens the port and starts a writer thread. That thread emits frames whose identifier is `sent & 0x7FF` and whose eight data bytes come from the frame counter. Afterwards it prints the wall time, frames written and received, lost packages, line count, CPU times and event-loop gaps. Nothing in that path touches the chart machinery. With the identifiers spread over 2048 values, even a configured chart would match only a sliver of the traffic. The chart cost is simply invisible.

I take a third positional argument as a string, `mode`, defaulting to "trace", so existing invocations behave exactly as before. Any mode other than "trace" sets a `charts` flag. When it is set, I insert configuration rows before closing the database. I add one page in VLRxPage with a 2×2 grid and four charts, four VLRxChart rows of type 'Y-T' placed by `c / 2` and `c % 2`, and ten VLRxSeries rows per chart. Each series reads bytes "0,1" as u16 on standard frames with K=1 and B=0. Its YID is the series index formatted as eight hex digits, and it gets names S0..S39. I use `LastInsertId()` to link page to chart to series, and that needs a look to confirm it returns the id of the connection used by `ExecuteSql`. The exact column names, the quoted numeric values and the '标准帧' format string have to match what the loader in the chart pages code expects. I should check that rather than assume it.

For the writer, in chart modes the identifier becomes `sent % 40`, so every frame hits exactly one of the 40 series. That is the worst case I want to measure, and it keeps the load evenly spread. I prefer this to keeping the 0x7FF cycle with a few series, because that would barely exercise the charts.

Visibility is the interesting part. In "charts" mode I switch the page control to index 1, presumably the first chart page after the trace tab, so the charts paint and the trace is fed hidden. In "trace+charts" I leave the current tab alone, so the trace is shown and the charts receive data hidden. Index 1 assumes the chart page is added right after the trace page. If the tab order differs, the mode silently measures the wrong thing. To reach that control I need `PageControl()` on the rx area and the QTabWidget include.

For the report I walk `form->Rx().ChartPages().Charts()` and sum `Core().Series(s).PointCount()` over `SeriesCount()`. In trace mode there are no charts, so this prints zero, which is harmless and keeps the output uniform. I also add the mode to the headline. This relies on RxChartPages and RxChart exposing these accessors. If they do not yet exist, they have to be added alongside this change.

To verify, I run each mode at a modest rate first. "trace" output should match the earlier numbers apart from the new lines, with zero points. "charts" should show roughly `received` points in total if each series keeps every point. If points are capped or decimated, a lower count is expected and should be understood before I trust comparisons. Running both chart modes at equal rates should show how much painting costs compared with feeding alone.